When a later plugin instance is created while an earlier stream is still arriving, the instance setup clears the open-output state along with the batch counters. The rest of that stream's bytes are then lost and its file handle is never closed. Instance creation should reset the batch counters but leave an in-flight stream's output alone.

Today every new instance resets the batch fields on gPlugin, and outputOpen is among them. The test LaterInstancesResetCountersNotColour confirms it by expecting outputOpen to be 0 after a second NewInstance. That is wrong when an earlier stream is still delivering data. Once the flag is dropped, the incoming bytes probably have nowhere to go, and the handle behind the output is never closed. The fix is to have instance setup leave outputOpen untouched, like backgroundColor. filesRequested, queueCount, bytesReceived and pageMode still go back to zero. I still need to check the instance-creation code for anything that depends on outputOpen being cleared there.

The test changes with it. It now expects outputOpen to still be 1 after the later instance. Because the test sets that flag by hand, with no file behind it, the test then sets it back to 0 itself so nothing later tries to write to or close a file that does not exist. The comment above the test should explain why the output stays open.